The two power-formula benchmarks, one fed with ready numbers and one fed with texts, are supposed to show how much handing over texts costs. They no longer measure the same thing. The text variant copies the whole setup by hand and has drifted: it never sets the result kind or the default, so any difference in timing mixes the cost of the texts with a different parser configuration. I want both benchmarks to build the parser identically and differ only in the answers they supply, so the comparison stays honest as the setup changes.

Right now BM_TMathParsePowerFormula and BM_TMathParsePowerFormulaTexts each build their own TMathParse. Both set five arguments and the kPowerFormula formula. Both register one argument source per index that returns a captured TData, a result handler that stores value.real() into a local double, and an error handler that aborts. Both run Calculate in the timed loop and skip with "wrong result" unless the result equals 7.800000000000001. The numeric one also calls SetResultKind(1) and SetDefault(0.0). The text one does not. Its sources return TData::String built from a table of C strings.

That missing pair of calls is the real problem. The text benchmark exists as the counterpart of the numeric one, so its number is read against the other. If the result kind or the default changes how Calculate converts or checks its result, part of the gap between the two timings comes from that and not from parsing the answer texts. The duplication is also why it drifted: two hand-kept copies of a dozen lines will diverge again.

I'll pull the configuration into one helper, SetUpPowerFormula, which takes the parser, a reference to an array of exactly five TData answers, and the double that receives the result. The timed loop and the correctness check go into a second helper, RunPowerFormula, which owns the parser and the result. Each benchmark then only builds its answers array and hands it over. I considered passing a flag like "texts or numbers" into a single function, but letting the caller build the TData values keeps the text-to-real conversion for the numeric case outside the timed loop, where it already is. It also leaves room for other answer shapes later. Taking the array by reference to size 5 ties the answer count to SetArgumentCount(5) at compile time. Each source lambda still captures its TData by value, so the array can stay on the caller's stack. The result lambda captures result by reference. That is fine because RunPowerFormula keeps both the parser and the double alive for the whole loop.

One consequence to watch: the text benchmark will now run with result kind 1 and default 0.0. That is the point, but it means its timing will shift relative to past runs and should not be compared with older figures. The expected result stays 7.800000000000001 for both. I should check that string answers under result kind 1 still produce exactly that value and don't trip the aborting error handler. The muparser benchmarks below are unaffected.

There are no separate tests here. The built-in check is what pins behaviour down. Both benchmarks must finish without "wrong result" and without aborting, which confirms the shared setup yields 7.800000000000001 from numeric and from text answers alike.